Error messages from copying a directory tree paste file and directory paths in raw. A name taken from a package or archive can hold control characters or other unprintable text, and that text then ends up verbatim in logs and in the user-facing error. The wanted outcome is that every path quoted in these copy errors is shown in a printable, unambiguous form. Other archive and catalog messages need the same treatment.

TreeCopy::copyFile and TreeCopy::copyDirectory build their errors by passing the target path, or the source's absoluteFilePath, straight into QStringLiteral(...).arg(). This covers the failure to create a parent directory, to replace an existing file, to copy contents, and to create a subdirectory. The relative paths come from the tree being copied, and that tree probably comes from extracted package content. So a file name with a newline or escape sequence goes unchanged into the message. I want each of these arguments to go through one shared printableName helper, which I include from archive/printabletext.h. That way the copy messages render names the same way as the extraction, removal and catalog messages, which are getting the same wrapping. Escaping at each call site, or cleaning the whole message at the end, would spread the rule across files or mangle text we wrote ourselves.

Only the path arguments get wrapped; the message wording stays the same. In the copy-failure message both paths are wrapped, the source as well as the target, because the source name is just as untrusted. For a plain name the text should come out unchanged. I still need to check how printableName renders a control character and a non-ASCII letter. A test should give copyFile a target it cannot create, with a control character in the name. It should then check that the error holds no raw control character, and that an ordinary name reads exactly as before.